When remote config is enabled, the client fetches the remote configuration at startup and then loads feature flags. Callers have no reliable way to learn what the remote configuration response contained. They need a callback they can register that receives the parsed response, or nothing if there is none. It should be delivered on the main loop, the same way feature-flag-loaded notifications are, so apps can react to server-side settings.

The default-start test builds the remote config through `make()`. It checks only that a flags notification arrives and that two requests go out, first to "/array/bcn_flags/config" and then to the flags endpoint. Nothing exposes the config body itself, so a consumer cannot see `{"sessionRecording": false}`. I want a setter, `setOnRemoteConfigLoaded`, which takes an optional json, parallel to `setOnFeatureFlagsLoaded`. Its invocation is dispatched through the main executor so it lands on the main loop like the flags notification. The component starts fetching as soon as it is created, so a callback set afterwards could miss a fast reply. In the test I delay the config reply by 50ms so that both callbacks are registered before anything completes. I also construct directly via `BeaconRemoteConfig::create` with the main executor and notification center, because I need the instance before the fetch resolves.

The test should pin that once the flag notification arrives, `loaded` equals the config json, since the config is announced before flags. It should also keep checking the request order. On the implementation side, a failed or missing config probably passes `std::nullopt`. The header and the create path need the new member, and I still need to check that setting the callback from the test thread cannot race with the executor invoking it.